A chart file holds only the seven birth numbers, so the person's name, the place's name and the place's time zone are lost once a chart is saved. When a chart is reopened, nothing tells the user whose chart it is or where it was cast. I want a saved chart to keep those three pieces of text, and to show them again when the chart is read back. Existing files must still open. Older programs that read only the first seven numbers must keep working on the new files.

Today the header says a chart image is seven blank-separated plain decimal numbers and that anything after the seventh is ignored. FormatChartDataFile writes just those numbers. That ignored tail is the natural place for text: ValidateChartImage already skips it, and so does any reader that scans seven numbers. So I'll put the name, place and zone there, one per line, as "Name: ...", "Place: ..." and "Zone: ...". This is better than a new format or a side file because old readers and old files stay compatible without any version marker.

The reader walks tokens with ForEachToken up to the seventh one and starts after that token's end. If there are fewer than seven tokens, it returns empty labels. Text on the seventh number's own line, after the number, can't start with a label, so it yields nothing. Lines are split on LF, with a trailing CR dropped for CR LF files. Unknown lines are skipped. Values go through one cleaning step: control characters and DEL become spaces, blanks are trimmed from both ends, and the result is cut to kChartLabelLimit bytes, 200. The cut backs up past UTF-8 continuation bytes so it never lands inside a character. Because the writer cleans values the same way, a name with an embedded newline can't inject a "Zone:" line, and what is written reads back equal. The writer leaves out empty labels, so a chart with no labels produces byte-identical files to today's.

Tests should cover several things. Round trips, including UTF-8 names and partly empty labels. A sscanf reader still getting the seven numbers. The start-up chart with no final line end. CR LF files. Six-number images giving no labels. The UTF-8-safe cut at 199 plus a two-byte character. The newline injection case. The collection report's subject header, which takes these labels too, probably also needs a check.